When a line floods the monitor window with data, each refresh can try to write up to the whole view's worth of new lines at once. That stalls the UI and competes with the line itself. During a flood the view should stay responsive and show only a small recent slice.

Today refreshView catches up from m_nextLine to the newest line the monitor holds. The only guard is against MaxViewLines, which is 10000. If more than that many new lines arrived since the last look, it clears m_view and writes the newest 10000. Any backlog up to that size gets written in one go. So a flood can make a single refresh append thousands of formatted lines into the QTextDocument, and that takes time away from the line being monitored. The view cap is the wrong yardstick here. It bounds what the document keeps, not what one refresh does.

I'm adding a separate, much smaller per-refresh bound of 500 lines and using it in both the check and the new m_nextLine. I'm keeping the existing clear-and-restart approach rather than trimming the document piecemeal, because restarting is cheap and a flood makes older context moot anyway. MaxViewLines still caps the document for ordinary trickles. Edge cases: a backlog of exactly 500 is still written normally, and the clamp for lines dropped before they were shown still runs first. A test should pin down that a burst above 500 leaves only the newest 500 in the view, and that smaller bursts append without clearing.